Exporting settings from the main window misbehaves with some targets. If the chosen file is a named pipe, the export waits for ever for a writer and the window hangs. If it is another user's link in a shared sticky folder such as /tmp, the export reads whatever the link leads to before the save finally refuses it. The export should refuse both at once. It should show the same message the save would give ("Not a regular file" for the pipe, "Permission denied" for the link), read nothing behind the target, and leave the pipe and the linked file as they were.

Export settings does not simply write. It first reads an existing target so it can keep what that file holds, and only then saves. The read is probably a plain open. On a FIFO with no writer, that open blocks the UI thread with no end. On a symlink owned by someone else inside a world-writable sticky directory, the read follows the link and takes in the file at its end. The save's later refusal comes too late to stop that.

The real fix belongs below the view, in the settings-file reading and the config storage the export goes through. I mean to pin it there with its own tests: ReadSettingsFile refusing non-regular files, and TConfigStorage refusing before reading. Here I want one test at the level a user touches, driving acExportSettings through the file dialog seam. It should check that the message reaching the user is right and that nothing hangs. A test that only exercised the lower layer would not catch the view adding its own read, or reporting the error differently.

The test builds a temporary folder with a "shared" subfolder set to mode 01777 and a "secret.xml" beside it. It places a FIFO in the shared folder and routes GetSaveFileName to whichever target the case names. The pipe case always runs. The foreign-link case needs lchown to uid 65534, so it only runs as root. For each case I clear Messages.Entries, run the export under a TestSupport::TTimeLimit of five seconds, and expect Execute to return true. The refusal is a reported message, not a failed action. I then expect exactly one message: "Cannot open file \"…\". Not a regular file" for the pipe, or "Cannot create file \"…\". Permission denied" for the link, matching what the save says.

Edge cases matter for what the test asserts afterwards. The secret must still read "<Mapping/>", so the link was neither read into nor written through. The pipe must still be a FIFO, because the export must not replace it with a regular file. When not root, I call GTEST_SKIP at the very end rather than the start. That way the pipe case still runs and counts, and the report still shows that the link case was left out.

This file needs TestSupport.h for the temp folder and time limit, chrono for the duration, and sys/stat.h and unistd.h for chmod, mkfifo, geteuid and lchown. The time limit has to be checked after Execute returns. If the export does hang, the test would otherwise block rather than fail cleanly, so it is worth checking how TTimeLimit ends a stuck call.